The list control's SelectStyle property does not yet have a test that checks what it means for real mouse clicks. Users expect three behaviours. Single (0) keeps one row selected whatever modifiers are held. Multiple (1) makes each click toggle a row. Extended (2) follows the usual Ctrl and Shift conventions. The wanted outcome is that a plain click, then a Ctrl+click, then a Shift+click each leave the expected number of rows in SelectedItems under each style. That guards the behaviour forms depend on when they read the selection.

The list tests already check the style bits, the small-icon window number, and stored designs. None of them drives the view with real mouse input and then reads SelectedItems back, so a mistake in how SelectStyle maps onto the view's selection mode would go unnoticed. What matters is what the host sees, which is the Count of SelectedItems. What the view reports internally is not enough.

I want a data-driven test built on ListOnForm. It puts SelectStyle as an int16_t and adds five rows with addRow. It then clicks the viewport at the centre of each row's visualRect using QTest::mouseClick: plain on row 0, Ctrl on row 2, Shift on row 3. After each click it reads the count. Single should stay at 1 throughout. Multiple gives 2 after the Ctrl+click. After the Shift+click it gives 3, because in that mode the click only toggles row 3 and does not extend a range. Extended also gives 2 after the Ctrl+click. After the Shift+click it gives 3, because the range runs from the anchor at row 2 to row 3 and is added to row 0.

I chose the extended case so that the toggle style and the range style give the same counts. The meaningful difference is single against the other two. I accept that weaker split so the test does not depend on fine details of how the anchor and range behave. The test checks the first plain click too, so a failure in the click or its positioning shows up at once. I add the slot and its _data declaration beside the other style tests.